When one user keeps more files open in a watched print folder than the writers table can hold, every writer who comes after is no longer followed, whoever that writer is. So anyone who may write into the folder can fill the table and leave other users' paused writers unwatched, and their files may be printed in part. The table should be shared fairly among the users who own the open files, so that a user who fills it crowds out only his own files. The one-time report should name the user whose files fill it.

Today the table stores an entry keyed by path with only Open and Written flags, and it keeps two counters, open_ and unwritten_. When Store meets a full table it first drops closed entries. If the table is still full it refuses the newcomer and returns false. Opened, Modified and Put pass that bool back, and TrackWriter folds it into one `taken` flag. When that flag is false, TrackWriter calls LostSight with the general reason that more files are open for writing than can be followed. The comment explains why a writer already seen is never let go: letting it go would turn a paused writer's file into an unwatched one. The cost is that the first user to fill the table locks out everyone else, and the report cannot say who did it.

The missing piece is who owns each entry. I'll record an owner uid on every entry. Created gets it from the st_uid that lstat already returns in TrackWriter's regular-file check, and made_ keeps it as a (key, owner) pair, so Opened can pass the maker's uid on. Modified keeps the owner of an entry that is already known. Otherwise it takes the uid the thread passes in, then the maker's uid, and 0 as a last resort. Closed keeps the entry's owner. To keep open_, unwritten_ and a per-owner count of open entries in step, I'll route every change through one Count(entry, ±1). Count removes an owner once his count reaches zero, so the map's size is the number of owners who hold open files.

An owner's share is the limit divided by the number of owners, counting the asker if he is not among them yet, with a floor of 1. When the table is full of open files there are three cases. If the newcomer's owner already holds his share or more, he is refused and named. If the owner holding the most is at or below the share, the table is already fairly split, so the newcomer is refused and that top owner is named. Otherwise one of the top owner's open files is let go. Of his files, I prefer one that was opened but never written, since it may be held only for reading, and if he has none I take the last one the scan finds. I rejected plain eviction by age: a flood of files would push out exactly the paused writers of other users. I also rejected a fixed cap per owner without eviction, because the first user could fill the whole table before anyone else arrived. With eviction, the share shrinks as owners appear, and the only writers let go belong to whoever went over his share.

Store and its callers return a TPlace instead of a bool. It carries whether the entry was taken and whose files crowd the table. An entry that already has a place keeps it whatever its state becomes. A closed newcomer never displaces an open file, and Put still counts a closed file as taken, since one not kept only waits a moment longer. ForgetFolder and the eviction of the oldest made_ entry need the pair's `.first`.

In the thread, TrackWriter collects the crowding uid from each placement and calls a new Crowded(owner). Crowded reports once, behind its own reportedCrowding_ flag, and names the user with his share and the limit. It probably looks the user's name up through the accounts helper. The header comment should stop listing a full table under lost sight.

The tests should pin down three things. A single user whose files overflow a small table gets one report naming him, with his newcomers in the Unknown state. A second, real other user's writer is still followed when the table is full of the first user's files, and one of the first user's files is let go, preferably one never written. Users already at a fair split are refused rather than evicting each other. The shared watch setup in the fixture can move into a helper that collects the reports.